The scene generator still carries its own small vector and matrix types, while we want the whole generator on glm so we stop maintaining our own linear algebra. Layouts, textures, noise and the scene description are moving over. The COLLADA writer also has to work with glm's vectors and matrices. The exported files must not change. Every vertex, normal and node matrix has to come out exactly as today. That includes the conversion from our Y-up world into the file's Z-up frame and the row-by-row order COLLADA expects inside `<matrix>`.

Today the writer takes the old `Vec3` and `Mat4`. The vector `toFile` maps world (x, y, z) to file (x, −z, y). The matrix `toFile` starts from identity and builds `toWorld` by setting `m[1][1]`, `m[1][2]`, `m[2][1]`, `m[2][2]`. It copies that into `fromWorld` with the off-diagonal signs flipped, then returns `fromWorld * w * toWorld`. `writeNode` prints `m.m[r][c]` with r outer and c inner, so `Mat4` is indexed row first and the output is row-major. Once `SceneNode::transform` becomes a `glm::dmat4`, and mesh positions and normals probably become `glm::dvec3` (Mesh.h needs a look), this code no longer compiles.

For the change of basis I write `toWorld` directly with glm's constructor. That constructor takes columns, so each column says where file x, y, z and the origin land in the world: (1,0,0,0), (0,0,−1,0), (0,1,0,0) and (0,0,0,1). File y goes to world −z and file z goes to world y, which matches the old matrix. The matrix is a pure rotation, so its inverse is its transpose. I use `glm::transpose(toWorld)` for `fromWorld` instead of building a second matrix by hand or calling a general inverse. It reads more clearly and is exact. The vector `toFile` keeps the same formula on `glm::dvec3`. Normals can go through it too, because the map is orthonormal.

The trap is indexing. glm's `m[i][j]` means column i, row j, so keeping the old loop would silently write every node matrix transposed. Translations would land in the bottom row and the scene would break in any importer without an error. The loop keeps r outer and c inner but prints `m[c][r]`. I'll leave a short comment there, because it looks wrong at a glance.

Elsewhere, `SceneNode::transform` should start as identity explicitly. A default-constructed glm matrix shouldn't be relied on. The layouts need small helpers in place of `Mat4::translation`, `yaw` and `scale`, and the header include of SceneMath goes away. A test should write a node with a plain translation and check that the three offsets appear as the fourth entry of each of the first three rows, in file axes: world (a, b, c) becomes (a, −c, b). A node with a yaw should be checked against the values the old writer produced. Vertex positions and normals should keep the same file-frame coordinates.